The "cycling colour" calculation (three random draws turned into channels, then an optional saturation step) is copied into the quick-reply, banner, notification-centre and lockscreen code. Each has its own slightly different signature and tests. I want one shared definition that every feature uses, so the behaviour cannot drift between them.

Today quickreply's cycling_colour_now calls a quickreply-local cycling_colour(red, green, blue, allow_saturation, saturation). It builds a Colour from randomChannel on each draw with alpha 1.0, then applies modifySaturationWith only when saturation is allowed. The banner has an identical copy. The notification-centre copy also takes an alpha, and the lockscreen calls a cycling_cell_colour with an alpha too. The notification-centre signature is the most general one, so I am making that the single shared function in the zimtone::tweak namespace, declared in tweak/CyclingColour.h. The opaque callers in quickreply and the banner pass 1.0 explicitly. Keeping a two-argument overload would only bring the duplication back.

Inside the quickreply and banner namespaces I qualify the call fully, in case an unqualified name resolves to a leftover local one. The local definitions, their declarations and the per-feature tests (BannerCycling, KeyboardCycling) go away. Their cases belong in one shared test. It should check that each channel is the low byte over 256, that the alpha is passed through, that saturation has no effect when it is disallowed, and the saturated case {0x80,0x40,0x40} → {0.5,0,0}.